The main window tests are getting hard to maintain. Every test that needs an extra company folder rebuilds the accounts and tax-type tables by hand, with the same field lists copied again, so changing the table layout means editing several places. Some tests also check more than their names promise. One Enter-walk test ends with a list-selection message, one settings test adds a wrong-section case, and one test mixes a non-leap February with the period names. The tests should be shorter and focused, so that a failure points to one behaviour, while keeping the coverage that matters.

Right now the SmallInstallationTest fixture builds company 1234 inline in SetUp. It creates the folder, fills a TestTable with NAME, CODE, FLAG, TAG and GROUP for ACT.dbf, and fills another with NAME, CODE and TAG for STAX.dbf. AccountsTakenFollowTheCompanyAndTheAllChoice then repeats the same field lists almost word for word to create company 007. Two copies of one table layout will drift. The fixture should own that layout once.

I'll add a protected helper, WriteCompany, to SmallInstallationTest. It takes the company code plus the account rows and the tax rows as plain vectors of field texts. It creates host_/code, writes ACT.dbf and STAX.dbf with the fixed field lists, and moves the rows in. SetUp then calls it for 1234 with the single Purchases row and the three tax types, and keeps the comment that there is no sales account. The accounts test calls it for 007 with Sales A, Sales B and VAT 5%. I'm leaving Company.dbf outside the helper because it is written once and has a different shape. I'm also not building a general table-writer, because only these two tables repeat here. The other test files are moving the same way, toward shared company writers and run fixtures, so this keeps the style consistent.

The second part is trimming. EnterWalksTheShownControlsInOrder ends by pressing 201A again, clearing a list selection and checking for the "Select atleast one Account....." message. That is a separate behaviour, validation on Enter, attached to a test about walk order. Its header comment says a list with nothing selected keeps the focus, so I'll shorten the comment to match what the test still checks. SettingsFileTurnsTaxSelectionOn also writes an [Other] section with Tax Selection=Yes and expects false. I'm dropping that case and keeping the empty-value case. FebruaryOfANonLeapYearAndPeriodNames checks the 2017 February range, " Between #2/1/2017# and #2/28/2017# ", and its file name before moving on to the quarterly period names. I'll rename it PeriodNamesFollowTheLists and keep only the period-name part.

Before removing those assertions I need to confirm the behaviours are still pinned somewhere. That means the empty-selection message on Enter in the list, the settings key being read only from the [Settings] section, and the non-leap February end date. I believe they are covered by other tests, but I'll search for the message text and the February range rather than assume. If any is not covered, I'll move it into its own narrowly named test instead of dropping it.

Edge cases for the helper: create_directory on an existing folder does nothing and reports no error, so calling it for a code that already exists is harmless. Rows are passed by value and moved, so callers can pass brace lists directly. Field widths stay exactly as before (NAME 20, CODE 6 or 4, and so on), so the generated DBF files should be byte-identical to what SetUp and the accounts test wrote until now. That matters because the tests read names and codes back.

To verify, every SmallInstallationTest case that relies on 1234 should behave the same. That includes the "All of nothing" check for a company without sales accounts and the 007 choices. The shortened Enter walk should still end on kCombo1 after rounding from kCmd201AProceed. The renamed period test should still see "April" first and then "First Quarter" after choosing "Quaterly". None of these expectations change; only their setup is shared.